When Windows logs off or shuts down while the program is open, it does not close the way it does when the operator closes its windows. CAL AUDIO's gains and closing byte, the record and the closing bytes may be lost. A held arrow or an open message box can also leave the shut-down hanging, and the data folder's lock file stays behind. The program should close cleanly at the end of the session, before Windows ends the process.

Today each window handles WM_CLOSE: CloseMain, CloseCalibration, or DestroyWindow for the help. None of them answers WM_ENDSESSION. Once the session-end message is answered, Windows kills the process, so nothing after that point runs. The panel's shut-down never happens, and the data folder's claim is never released. I add a public EndSession that each window's WM_ENDSESSION calls when wp is true, and WM_QUERYENDSESSION returns TRUE. I can't just post WM_CLOSE, because the close paths are deferred actions that may wait behind a running action or a box. Everything has to be done synchronously, before the message is answered. So EndSession marks the side as unattended, so that no box is shown from then on. It releases a held arrow and posts Cancel to any visible dialog or port dialog on the thread. It then closes CAL AUDIO, the help, and the main window in the operator's order through a new CloseAll. While that runs, running_ is forced true so any new action queues up and is then dropped.

Edge cases: EndSession can arrive in more than one window, so shut_down_ and ending_ guard against running twice. It can also arrive inside an action's nested event pass, where later sends find the port closed. The data folder lock lives in main, so I add a callback, OnSessionEnd, through which main releases it. Tests should pin down the close order and that the lock file goes away.